The self-extract, patch, View As and About dialogs open centred over their parent window. They should open in the middle of the screen the parent is on, and again on every later showing. The file filter "*.*" should list files whose names have no dot as well.

Qt places a dialog over its parent when it is shown, and I want these fixed-size dialogs in the middle of a screen instead. The header already holds the shared UI helpers, so I'll declare two more there: one that centres a window now, and one that centres it on every show. The second is the one the dialog constructors call, right after setFixedSize, so each dialog is handled without repeating geometry code. For the screen choice I'll take the one the parent window is on, then the window's own, then the primary screen. The frame size is only known once the window is shown, so the centring should include the frame then and fall back to the client size before that. That is why the hook fires on show (probably an event filter), not once in the constructor.

In the same header I'll update the qtFilter comment. "*.*" now turns into "*", because Qt's "*.*" leaves out names without a dot, and a self-extractor has no extension. A test should check that "Desc|*.*" gives "Desc (*)", and that a mixed list like "*.a;*.*" turns only the "*.*" entry into "*".